Today, when the server refuses a request's session key with code 1101 or 1103 (for example after a server restart forgets the session), the screen shows that refusal as the request's failure. It puts a failure view up with a key request queued in front, and the user has to tap the view before anything is retried. The wanted behaviour is that the first refusal is handled out of sight: a new key is fetched and the same request is sent again at once. Only a second refusal behind the new key should surface as a failure, with the key request queued in front and the failure view shown. Users should not hit a pointless failure view that a single automatic retry would have cleared.

Right now a refused key answer (1101 or 1103) reaches the request's blocks as a data error. The refused key is dropped from RunSession's connectInfo. A key request for urlForAutorityConnectInfo goes into requestsArray in front of the failed request, nothing more is sent until the next start, and the dataFailView is attached. The reload tap then sends kGetKey and the request. The forgotten-session test shows the cost: the user sees a 1101 failure and has to tap once before the retry meets 1104 "未登录" and goes back to login.

A refused key is usually stale, not a real error, so the first refusal should not count as the request's answer. The request should go out again behind a fresh key at once, and only that second answer should reach the caller. If the fresh key is refused too, something is really wrong, and the present behaviour stays right for that case: report the code, drop the key, queue the key request in front, show the failure view, and wait for the reload.

I'll do exactly one silent retry per request. Retrying until success would loop against a server that keeps refusing keys. Never retrying is what we have now. So the request needs to remember that it has already been resent behind a new key. I probably track that on the queued request itself, so the mark doesn't leak to other requests on the same screen. A reload after a second refusal should still work as it does today, sending kGetKey and then the request.

Edge cases. When no key is held at the very start, an initial kGetKey may go out before the request. The test should tolerate that leading key fetch and then expect the sequence request, kGetKey, request. The refusal must not be counted: successes should be 1 and dataErrors 0 on the first path. The queue should end empty and no failure view should be attached. In the restart case the retried request meets 1104. That should reach the caller as its only data error, the alert "会话已失效" must not show, and letting the alert go returns to login once.

Beyond the screen's request handling, I need a look at how the key request gets queued. The code that today inserts it in front of the failed request and stops has to branch instead: on the first refusal it sends kGetKey and then resends the request; on a second refusal it keeps the old path. I also need to check that the loading state stays up across the silent retry, so the background doesn't flash a failure.

The tests pin down both halves for each code. First, a request is refused once and then succeeds. After any leading key fetch, the sent methods are "test.a", kGetKey, "test.a", with one success, no data error, an empty queue and no fail view. Second, a request is refused twice. That keeps the old assertions: the code is reported, connectInfo is cleared, the two-entry queue has the key request first, nothing is running, and the fail view is attached. The reload then sends kGetKey and "test.b" and ends with no login screen. I'll rename the forgotten-session test, since a tap no longer happens there.